After programming ends and the bit-bang backend hands the port back, the session freezes the UI for up to five seconds. It keeps retrying the reopen while it waits for the kernel to recreate the serial device, and it warns if the device is still missing. Instead, the port should wait for the device the same way it waits for a device that went away and came back, without blocking and whatever the auto-reconnect setting is. Separately, warnings for settings the store could not save should come from the session, not from each menu handler.

Right now giveBackBitbang clears m_bitbang and then runs a loop. It tries MSComm1.setPortOpen(true), and if that fails it calls EventWait::next(kDeviceRetryMs) and tries again, until kDeviceReturnMs has passed on a QElapsedTimer. If the open still fails, it warns. That is a nested event wait inside a command, and it gives up after a fixed limit. The session already has reconnection machinery for lost devices: m_lostDevice, m_reconnection.begin() and showPortState(). So I try the open once. On failure I record the reason in m_lostDevice, start the reconnection and show the state. I start it even when reconnectsAutomatically() is false, because the user didn't lose the device; we took it. I also need to check that whatever m_reconnection does when the device reappears actually reopens the port in this case. The constants and the QElapsedTimer include then go away.

Second, setReconnectAutomatically, setTimeStamps and setHexView all returned a Failure, and frmTerminal warned about it at every call site. I'm adding a private shown() that warns through m_services.messages and hands the failure back. The setters use it, and the menu handlers just discard the result. Tests should pin two things. First, that a failed reopen after programming puts the session into waitsForDevice() with auto-reconnect off, and that it returns right away. Second, that a failing store write produces exactly one warning.